Re-wrapping or unwrapping the whole document (turning word wrap on or off, or changing the wrap width, tab width or delimiters) is not robust when something fails partway, for example when memory runs out on a large file. The document can be left with rows missing or cut short, so the user's text is lost. It can also be left inside an update that never ends, with clients not hearing of later changes. If a re-cut fails, the document should keep exactly the text and row attributes it had before. Results when nothing fails must stay the same.

Today WrapLines and StretchLines build a fresh TEditorStringList called rows and then swap it into FRows. To avoid copying, a row that is kept as it is goes over by AppendTaken, which moves the row's record out of FRows. A line that needs cutting also has its row taken; the further pieces are added with AddRow and the taken row is then resized down to its first piece. Once a row has been taken, any later throw loses it. That throw can come from AddRow, a substr, or a string grown while joining wrapped rows. The slot in FRows is empty, and rows, which now owns the record, is destroyed as the exception leaves the scope. A row being cut would also be truncated first if the failure came after the resize.

I want to keep the no-copy approach, because copying every row costs an allocation per row and doubles peak memory on exactly the large documents where failure is likely. Instead I'll add a small local helper that records every row it moves: its source index, its new index, and the length to cut it to. Its destructor walks that log and hands each record back with a new TakeBack on the pointer list. TakeBack only reassigns pointers, so rolling back cannot itself allocate. The log is reserved to Count() up front so that recording never reallocates. Truncation of a cut row's first piece is put off until Commit, which runs just before the swap, so a rolled-back row still holds its whole text. On rollback, attributes are reset to lastAttr for the final row and raCrlf otherwise. Only rows that were not raWrapped are ever taken, so that is probably their original attribute, but I should confirm that raEof cannot sit on a middle row.

For a cut line, I'll build the further pieces in a scratch list called cut before taking the row. I'll also reserve room in rows, and only then take the row and move the pieces over with TakeRows. That way nothing that can fail runs after the take. The first piece gets raWrapped only if there is more than one piece. For runs of already-wrapped rows, I'll join them and cut them with StrToWrapList into cut rather than appending straight into rows. Nothing from FRows is taken on that path, so a failure there only has to undo earlier takes.

StrToWrapList pairs BeginUpdate and EndUpdate by hand, so a throw leaves the list in an update forever. I'll use the TUpdateGuard from the new header. The same applies to InsertStrings, DeleteStrings, ChangeStrings and the Assign methods of marks, margin and caret.

While here, FDelimiters and FTabSpaceCount become a single FLayout of type TColumnMapOptions, so ColumnOptions just copies it and adds WordWrap and WrapByte. The old fields were initialised to CreateDelimiters() and 8. I still need to check that the defaults of TColumnMapOptions match those, or the layout changes silently.

Tests should force an allocation failure at each step of WrapLines and StretchLines. They should check that the text and row attributes equal the originals, including the last row's attribute, and that the document is no longer in an update afterwards. Without failures, wrapping must match the old output. That covers a row cut into several pieces, a wide row that yields only one piece, runs of wrapped rows being re-cut, and a final row marked raWrapped becoming raEof.